Root mode checks and clears its work directory by path, then goes back to that same path each time it writes members, removes a stale runtime library, or cleans up after the installer. Every one of those steps looks the path up again, so nothing ties them to the directory that was checked. The work directory should stay open from the moment it is found ready. Everything root mode does inside it should go through that open directory, and its path should be kept only for messages. A stale runtime library should still be removed when present, and a missing one should still not be an error.

Today `PrepareWorkDir` opens the candidate directory, repairs its mode and hands the descriptor to `RemoveLeftEntries`. That function lists the directory, removes other users' entries and leftover temporary files, and then closes the listing. `ChooseWorkDir` returns only a path in `WorkDirChoice`. `RemoveStaleRuntimeLibrary` takes a full path, calls `lstat` on it, then calls `unlink`. So the directory I verified is gone by the time anything is written, and each later step has to look the path up again.

The fix is to keep the open listing alive. The header gains a small owning `WorkDir` class that holds the path for messages and the `DIR*` under a `closedir` deleter, and it exposes `fd()` via `dirfd`. I thread an optional `WorkDir* prepared` through `PrepareWorkDir` into `RemoveLeftEntries`. When `problem` is empty and a target is given, the listing moves into it. Otherwise it is closed exactly as before. The default of nullptr keeps existing callers of `PrepareWorkDir` working. I could reopen the directory with `open` after preparation, but that is one more path lookup. Handing over the `DIR*` that `fdopendir` already owns avoids a second descriptor and any question of who closes what. `fdopendir` takes over `dir`, so I must not close `dir` separately. Wrapping the `DIR*` is the right ownership.

In `ChooseWorkDir`, each candidate gets a fresh `WorkDirChoice`, and `PrepareWorkDir` fills `choice.dir`. The success path returns that choice, and the failure path returns an empty `WorkDir()` with the problem text. Because the object is rebuilt each time through the loop, a candidate that fails leaves nothing open behind it. `RemoveLeftEntries` only hands over the listing when nothing went wrong, so a half-cleared directory is never returned.

`RemoveStaleRuntimeLibrary` now takes the `WorkDir` and calls `unlinkat(work_dir.fd(), sw::RUNTIME_NAME, 0)`, with the name coming from the payload layout header. `ENOENT` counts as success. I drop the `lstat` step. The old comment says it was there because `unlink` fails on a read-only /tmp even when there is nothing to remove. I still need to check which errno `unlinkat` gives for a missing name on a read-only filesystem. If it turns out to be `EROFS` and not `ENOENT`, I need a lookup first, for example `fstatat` relative to the descriptor. The trace line for the path shown to the person is built from `work_dir.path()`.

Other places move too. `is_temporary_name` now lives in the `sw` namespace, probably in the new file writer header, since the temporary-file helpers leave the file access header. The root-mode caller has to use `choice.dir` instead of a path. Member targets become bare names relative to the directory. `AfterInstaller` carries the directory descriptor so cleanup can remove files by name. Whoever owns the `WorkDir` must keep it open until that cleanup has run.

Tests should cover several cases. `ChooseWorkDir` returns a truthy `WorkDir` whose `fd()` refers to the chosen candidate. A refused candidate yields an empty `WorkDir` and `fd()` of -1. `PrepareWorkDir` without `prepared` still closes everything. `RemoveStaleRuntimeLibrary` removes an existing runtime file and reports success when none exists, including on a read-only mount if that can be arranged. Renaming the directory's path after preparation should not change where the removal lands.